The movement tests can only see which images changed and which sounds played. They cannot tell which squares a moving piece was drawn on, or in what order, and they cannot make anything happen partway through a step. That leaves animated movement largely unchecked: a piece that skips squares or is drawn in the wrong place would pass. The tests need to follow a piece's path square by square and be able to act in the middle of a move.

Right now the test sound player records each number whose "Sounds/" file name matches what is played, and the test map display just appends every changed image to `images`. Neither gives a test a way in while a step is still running. A stored callback on the sound player, run once a matching number has been recorded, lets a test do something mid-step, for example disturb state as a sound starts, without changing the code under test. I use a `std::function` so each test can attach a lambda, and I leave it empty by default so existing tests behave the same.

For the path, the display can pick out the watched piece's image (via `GetICIF`) when it changes and read the piece's `Loc` at that moment. That needs the model pieces header. Repeated updates on the same square would clutter the trail, so I only add a location when it differs from the last one recorded. A `watched` value of 0 turns tracking off, which keeps current users unaffected. `images` is still recorded for every change as before. Tests built on this should check that the trail is exactly the expected ordered list of squares, with no squares skipped, and that an action triggered from the sound callback during a step has the intended effect.